When a dialog is destroyed, one of its windows can hide while the destruction is still in progress. At that moment the keyboard handling reacts at once and makes the window beneath active, in the middle of the teardown. That can bring up or activate the wrong window, or touch a dialog that is half gone. The window beneath should still get the keys when a window that had them goes away, so that typing is not lost, but only after the hiding has finished and the closing window is truly gone.

Today `WatchHiding` connects to the handle's `visibleChanged`, and on a hide it calls `Hiding(handle)` directly. `Hiding` checks that the application is active, that the focus window is null or is the one going, and that no popup menu is open. It then picks `FrontWithout(going)` and activates that window right away. The "is this window really up" test appears several times: in `Front`, in the `up` lambda of `FrontWithout` and in `Candidate`. Front and the `up` lambda each spell out a null check, `isVisible()` and `!Going(w)`, where `Going` means the widget's handle is already hidden; `Candidate` spells out only the null check and `isVisible()`.

The cause is timing. `visibleChanged(false)` can fire while the dialog that owns the window is being destroyed. Calling `setActiveWindow` and `activateWindow` from inside that signal activates another window in the middle of the teardown. So I defer the work with a queued `invokeMethod`. I keep the cheap focus check at signal time: if some other window already holds focus, nothing is queued. The handle goes into the queued call as a `QPointer<QWindow>`, so when `Hiding` runs later, `going` is null if the window has been destroyed in the meantime. I considered deferring with a single-shot timer, but a queued call on `this` is enough. It is also dropped if the keeper itself is gone.

Because `Hiding` now runs after the fact, its checks need adjusting. `going` may be null, so `FrontWithout` must handle a null window. If it compared against null, it would exclude every widget that has no handle. I guard it with `!going ||`. The "another window has the keys" early return should only apply when that focus window is still visible. Focus may still point at a stale or hidden window after the deferral. The chosen `beneath` may also have changed state by the time the call runs, so I check it again rather than only testing for null.

To keep all these places consistent, I fold the repeated null, `isVisible` and not-hidden-at-the-handle test into one helper, `StillUp`, and use it in `Front`, `FrontWithout`, `Candidate` and `Hiding`. `Going` then has no callers and goes away. I still need to add `StillUp` next to the other helpers, keeping exactly the old meaning. I also need to check that `QPointer` and `QMetaObject` are included.

A test should cover three things. First, destroying a dialog whose window hides during destruction causes no activation during the destructor. Second, once the event loop runs, the window beneath is active and receives typed keys. Third, when the hidden window has already been deleted before the queued call runs, nothing crashes and the window beneath still gets focus. Two cases should stay as they are: an open popup menu keeps the keys, and no activation happens when focus already sits on another visible window.